Two problems in calibration. In the voltage dialog, a wrong entry (out of range, not a number, or an emptied field) confirmed with OK or Return is reported, but the same stroke still writes a substituted value to the unit. It should be reported and the dialog should stay open. In CO2 calibration, a fault can store a speed the technician never accepted. The start speed should be restored first, and the technician told whether that worked.

Today `VoltageExit` returns nothing. The form's OK handler calls it and then ends the dialog with `ResultOk` unconditionally. `TOOL_EditFloat` reports a bad entry and puts a fallback value in the field, so the OK goes on to write that value. I'll make `VoltageExit` return whether the entry was taken as typed, so the form can hold the OK back. An emptied field needs its own error box, because the range check probably treats only blanks as wrong. The form must also stop the OK click from moving focus out of the field, and must treat Return in the field as the same OK stroke.

For the fault path, `ReportFaultStop` goes straight to `RequestFinish`, which stores whatever speed the unit runs on. I'm adding state for this: `m_speedMoved` (the speed may differ from the start), `m_sentSpeed`, `m_faultRestore` (a fault-driven restore is under way) and `m_restoreOpen` (its outcome is not yet known). A `restoreEnded` helper reports the outcome, restored or possibly changed. `linkLost` must flag a possible change if a restore is still open. Tests should pin down the cases of "abc" with a click, "40" with Alt+O, and "8" with Return: the dialog stays open and the unit is not written.